Check box cells in the grid can only be toggled with Space, and only by keyboard. Clicking the drawn box does nothing, and F2, typing or advancing onto the cell still opens a text edit box over the check box, where its text can be overwritten. A click on the box itself should toggle it, including the click that first makes the cell current. A click elsewhere in the cell should only select it. No edit box should ever open over a check box. When graphics are disabled, nothing is drawn, so the cell should behave as an ordinary text cell.

Today `CheckBoxAt` finds a `TCellCheckBox` regardless of `EnableGraphics()`, so a box that is never drawn still takes Space. The only protection against the edit box is `CheckBoxTakesSpace`, which checks that the opening character is a space. `CanEditShow` then hides the editor in that one case, so F2, any other typed key, or `AdvanceCell` in editor mode still opens a box over the cell. Mouse presses go through `PressFixedCell` and never look at the box. First I make `CheckBoxAt` return nothing when graphics are off, so every check-box rule switches off with the drawing.

For clicks I need the same geometry `Draw` uses. I split the square's computation out of `Draw` into `BoxRect`, which returns an empty rect when the cell is too small. The hit test and the painting then cannot drift apart. In `mousePressEvent` the base press runs first and moves the current cell. After it, I test whether the point lies in the box of the now-current cell and toggle it. That makes the first click count. A click beside the box falls through to `PressFixedCell` as before. `AskEditOnClick` must also skip check-box cells, or a second click on a current check box would ask to open an editor.

For the edit box, I replace the space-only rule with a general one: `CanEditShow` refuses whenever the current cell is a check box. Editor mode stays on when advancing onto one, so Space still toggles it and the next cell opens its box as usual. The existing tests in another file need `SetEnableGraphics(true)` and the new expectation for advancing. The new tests should pin down several things. The first click toggles and lands on row 1. A click near the right edge leaves the box checked. F2 then X opens no box and leaves "r1" intact. Exactly one event fires. With graphics off, Space opens the box with " " and leaves the box unchecked.